The fill-in (blank-word) page does not respond to several mouse actions. A right-click on the hint button opens a shared menu through the menu port instead of a hint menu that lives on the page and drops below the button. Presses on the page background do nothing: a left click should pause the voice, and a right click should offer the mode menu. A right press on "读句" should offer the speed menu, except with the backup engine. Moving the pointer over Command6 should show its end-of-lesson tip. The key legend needs a "更多" link. Without these, the page behaves unlike the rest of the program.

Today the constructor looks up CurrentWordModePicture, builds the fill page if it exists, and builds the card. The page itself has no event filter on it. Within the buttons, only some get the filter: the Command7 row probably does, and Command9 is handled through m_command9. Command8 and Command6 have no mouse handling at all. On the Hints side, a right release on Command7(1) calls m_ports.menus->popup(u"Form4.WordCueMenu", false). That route asks the generic menu port for a menu this page owns in concept but never builds. The background, "读句" and the next-lesson button have no handlers.

For the hint menu I want the page to own it. So I add a popupHintMenu hook to Hints' look struct, next to setFont, syncSentenceWords and selectInBox, and Command7_MouseUp calls it with the control name "Command7(1)". HintPages fills in the hook. It creates a QMenu titled "填空提示" lazily on first use, with five items, F1 to F5. Each item's objectName is ControlMap::element(u"Form4.WordCueMenuSet", i), so tests and other code can find them by index. Triggering an item sets m_s.pmk and calls m_hints.TextWordMenu(). The menu pops up under the named control, offset by its height plus px(30), and falls back to QCursor::pos() when the control is missing. Keeping it as a std::function hook, as the other look functions do, keeps Hints free of widgets and still lets a rig test check the call. Command7_MouseUp checks the hook is set before calling it, so a rig without a view does nothing instead of crashing.

The other three actions need new Hints entry points: CurrentWordModePicture_MouseDown(button), Command8_MouseDown(button) and Command6_MouseMove(). In eventFilter, a press on m_page goes through mouseButton() and then still falls through to QObject::eventFilter, so the page keeps its normal handling. Command8 and Command6 get the filter installed where the buttons are built, and I match them by objectName in eventFilter. Command6 also needs setMouseTracking(true), or move events only arrive while a button is held. Only the right button matters for Command8: it opens RightMenu unless Option3 is set. On the background, a left press pauses the voice, and a right press hides Picture7(59) and pops up CurrentWordModeSet. Both then refocus and hide the word card.

One edge case is event ordering in the filter. Presses that a child button accepts don't reach the page's filter, since the filter only sees events sent to the page itself, so button clicks won't pause the voice by accident. The Command8 and Command6 checks fall through to the existing Command9 block without returning early.

Two small display fixes go along with this. The key legend "Label1(48)" gets a "更多" label, Label1(85), placed px(90) to the right of the legend. It is styled as a link and shows a pointing-hand cursor. In syncSentenceWords, copying the source label's palette onto the sentence word labels goes away, so those labels no longer take on the source label's colours.

Tests should pin down several things. Command8_MouseDown(2) should pop up Form2.RightMenu only when Option3 is false. Command7(1) with the right button should call the hook instead of the menu port. A page-level flow test could check that the menu items carry the WordCueMenuSet names and that triggering item i sets pmk to i. Background presses should call VoicePause or the mode menu as expected.